Link frames are built only from UTF-8 text, with the checksum taken over the cp1251 conversion. Code that already holds the exact bytes sent to a device has no way to frame them. Those bytes must go on the wire untouched, with a checksum over those same bytes and no second conversion.

Today FrameLinkText joins prefix, ':' and text, then appends CommandChecksum computed on vk::Utf8ToCp1251 of that joined string. It returns the UTF-8 frame plus the checksum, and the send path probably converts the whole frame to cp1251 later. Callers that now want to work on raw cp1251 bytes end to end cannot use this. Their bytes would be reconverted as if they were UTF-8, so any high byte could be mangled and the checksum would no longer match the wire. I am adding a byte variant that checksums the joined string as is. The join itself moves into a shared helper in an anonymous namespace so the two functions cannot drift apart.

FrameLinkText keeps its current output. MakeRequestFrame converts prefix and command first and then frames the bytes. The byte path probably needs its own send entry, such as SendBytes, so no second conversion happens. Tests should check that both functions give identical frames for ASCII input. They should also check, for a Cyrillic command, that the byte frame equals the cp1251 form of the text frame and that the checksum covers those bytes.